The benchmark table covers loading, saving and the day change, but it has no entry for a voyage at sea. A comment marks that gap and says voyages with their events will join the table once the voyage is built. The voyage code now exists, so its cost per day at sea, with every sea event, should be measured alongside the others. That way slowdowns in sailing show up the same way slowdowns in the day change do. The new benchmark is named BM_Voyage.

The file registers BM_LoadGame, BM_LoadFloor, BM_SaveGame, BM_SaveFloor and BM_DayChange. A comment where the voyage benchmark belongs promises one function, like BM_DayChange, that sails from port to port and counts days. The voyage module now offers SetSail and SailTick, so I include voyage/Voyage.h and voyage/VoyagePlan.h and write it. One round of the benchmark should be one day at sea. I call SailTick repeatedly until it reports dayPassed, the same tick-by-tick path the screen takes, instead of jumping a whole voyage at once. Measuring per day keeps the rounds comparable to BM_DayChange.

Events at sea can start a battle, and a real fight would need input and would make the timing noisy. So I pass a trivial Battle subclass that wins at once: it sets HandOff to Vyhral and returns a fixed result. The voyage then continues as after a won battle. SilentView and ClockRandom with a fixed seed keep the run quiet and repeatable. The state comes from sandbox().game, as the other benchmarks probably do.

There are edge cases. When the fleet is not at sea (PendingAction is not Voyage or NaMori is false), I set sail again. Before that I make sure there is at least one ship, clear the damage and refill the cash so SetSail is not refused. I then walk the city list, opening each target's Pristup to 0, until SetSail answers Sailing. The std::max in the modulo guards against PocetMest being zero. The loop stays bounded by PocetMest tries, so a map with no reachable port does not hang. Den is wrapped past 30000 so long runs do not drift into end-of-game states. The benchmark is then added to the registration list and the placeholder comment goes.